When a tree has more folders than inotify's watch limit allows, the watcher gives up on the extra folders and rescans them instead, but nothing tests this. The warning it prints also reads "changes lost: …, not watched, scanned again every minute", which suggests something was missed when nothing was. I want a test showing that folders past the limit are named in the warning and actually scanned, so matches in them are still reported and the scanner exits cleanly. The warning should also say plainly that those folders are scanned every minute. "Changes lost" should appear only for real queue overflows.

Today the test harness forks, sets QUARNEL_WATCH_METHOD, and calls execv on QUARNEL_SCAN_BINARY with the given arguments. That means the scanner can only run directly under the test's own limits. To hit the watch limit on purpose, the limit has to be small. But fs.inotify.max_user_watches is a host setting that needs root and would affect everything else running on the machine. Each user namespace has its own per-user limit at /proc/sys/user/max_inotify_watches, and the owner of the namespace can set it. So the plan is to run the scanner through `unshare --user --map-root-user sh -c …`, lower the limit to 5 inside, then exec the scanner.

The smallest harness change is an optional wrapper command whose words go in front of the binary path. With `sh -c script`, the binary lands in `$0` and its arguments in `$@`, so `exec "$0" "$@"` hands control over without changing anything else. execv needs a path, so I switch to execvp, which lets `unshare` be found on PATH. The scanner binary is probably given as a full path, so existing callers run exactly as before. Defaulting the wrapper to empty keeps every other test unchanged.

Not every machine allows unprivileged user namespaces. The test therefore first runs a probe under the same wrapper that only does the `echo` and never execs the scanner. If that probe exits nonzero, the test skips and prints the probe's stderr rather than failing.

The numbers need care. With ten folders under `tree`, each holding an `x.php` containing EVIL, and five watches available, the top folder and four below it take all five. Six folders are left over, so the warning must say "scanning 6 folders again", and six matching lines must appear. After SIGTERM, the exit status must be 0 and there must still be exactly six lines, which catches duplicate reports. The test checks the "watch limit" text in the reason rather than the number in it, since that number comes from the host-wide setting.

The wording lives in other files. OnMissed currently puts "changes lost:" in front of every missed-change reason, which is wrong for the limit case. I'll drop that prefix from OnMissed and put "changes lost:" into the two overflow reasons instead, one for the inotify queue and one for the fanotify queue. LimitReason should say that the folders past the limit are scanned every minute, and keep the note that fanotify, run as root, has no such limit. I'll also need to check whether anything else matches on the old "changes lost" text.